The new-game test in the level map suite sets up its state by writing the display globals directly and filling every level mark by hand. It should set up state the way the game does and check all the reset and kept values in one expectation, so it stays short and covers the real paths.

Right now the test assigns texturesEnabled and detailLevel directly, then loops over every column of LevelMapMarks and sets each one to kMarkVisited before calling ResetGameValuesForNewGame. It checks extraLifePoints in its own EXPECT_EQ and the other kept values in a tuple. Writing the globals by hand skips whatever the game's own entry points do. I want the setup to use TakeDisplaySettings(false, 1) and MarkLevelVisited(7), which I take to be those entry points. That way the test breaks if those functions stop setting what the reset is meant to keep or clear.

Marking a single level is enough. The comparison of Flat(LevelMapMarks) against kFreshMarks still fails unless level 7 goes back to fresh. I need to check two things. First, that MarkLevelVisited(7) leaves a mark that really differs from fresh, or the check proves nothing. Second, that TakeDisplaySettings takes textures first and detail level second. I also fold extraLifePoints into the single tuple with activeGhostCount, bossActive, texturesEnabled and detailLevel, expecting 0, 0, true, false and 1.